A definition typed into a sheet cell can be longer than any line the console accepts. Today such an edit is run anyway, and once saved the sheet cannot read it back. An over-long cell edit should instead be refused the same way the console refuses an over-long line. The user's text should stay in its cell so it can be shortened, and an error should state the byte limit.

Right now ApplyCellEdit skips leading blanks in the edited text. If anything is left, it echoes it with an "M " prefix and hands it to ExecuteStatements, whatever its length. The console line has a cap, kInputLineMax, and one position goes to the prompt column, so the longest statement that fits is kInputLineMax − 1. A cell has no such check. So a grid edit can create a definition that a saved sheet cannot read back. Truncating the text would silently lose what the user wrote. Refusing only at save time would be too late, because the definition would already be live. So I check the length of the blank-stripped statement before echoing or running it, and return early when it is over the limit.

When I refuse, the text must stay visible. An edit of an existing definition finds its row through RowOf, which can return −1. A fresh entry has no definition and sits in the last row, RowCount() − 1. I only put the text back, and tell the observer that the row changed, when the row is above 0. The error gives the limit in bytes and notes that full-width characters count as two, since the text is Shift-JIS. A test should make two long edits, one to an existing row and one to the new row at the end. It should then check that neither is defined, that both texts remain in their cells unchanged, and that the error appears on screen.